Tiingo price files carry a splitFactor column, but the import ignores it, so Tiingo bars get no split factors. Tiingo splits should count exactly as a CSV Split column's do: on every earlier bar, including splits on lines refused for other reasons, within StartDate to EndDate.

Today HeaderFieldId maps Tiingo's "splitfactor" to CSV_EXTRA, so the column is dropped. The logic that turns day ratios into per-bar factors exists only inside ApplySplitColumn, which is static in the CSV reader. It sorts an index of the bars, and the refused lines' splits, by date. It walks backward, applies only ratios dated strictly after each bar and inside gImport.startDate..endDate, and assigns bar.split. I plan to map splitfactor to CSV_SPLIT. I will also move that walk into a shared ApplySplitRatios, declared next to AddBar with LineSplit, so every source goes through one rule instead of each copying the loop. The shared function multiplies bar.split rather than assigning it, so ApplySplitColumn must first set each bar to 1.0. Any other caller will need to do the same. Tiingo writes "1" on days without a split, which is harmless as a product. Tests should damage one day in different ways, such as a high below its low, text volume or a missing open, in both layouts. Each damaged line should keep its split, and an EndDate cut should drop later splits.